Passing an absolute path such as /home/user/run.pl4 on the command line does not work: the program treats it as an unknown "/" option instead of a file to open. Absolute paths should open as files, while existing options like /st and /Ms keep working.

Right now ParseCommandLine walks the arguments from index 1 and treats anything beginning with '/' as an option. It stops at the first argument that does not start with '/'. On a system where absolute paths also start with '/', "/home/user/run.pl4" lands in the option chain. It probably then falls to the unknown-option message, and file arguments never begin there. I can't change the '/' prefix for options, since users already depend on it. So I need a rule that tells the two apart. An option is a single token with no further '/', so any argument with a second '/' is a path. That still leaves root-level names like "/tmp". For those I check the filesystem with stat: if the name exists, it is a file, otherwise it is an option. I'll put this in a small IsOption helper and use it for the break condition in the loop.

A test should parse "/st" followed by an absolute path and a relative file. It should check that the call returns 2, that poCaptionText is set, that firstFileArg is 2, and that no message is shown. A second case should check that "/tmp" on its own is taken as a file.